Loading levels is slower than it should be. When the file is read into memory, the kernel's copy runs about ten times slower if the destination sits less than 64 bytes past the file position, measured modulo a page. Both the reader's read-ahead buffer and the large blocks that go straight into the level pool can land at such an unlucky distance, and it is arbitrary which ones do. Every read should avoid that slow path without the bytes delivered changing. Large blocks should still land intact, short files should still yield zeros and mark the reader failed, and memory outside what a caller allows should stay untouched.

Today Fill reads a buffer's worth into buffer_ starting at byte 0. Gather moves the leftover bytes to the front and tops the buffer up. A large block in Bytes is read straight into the caller's pointer. In none of these is there any control over where the destination lies relative to the file position modulo 4096. When it falls 1 to 63 bytes ahead, the kernel's stores alias the loads just ahead of them and the copy crawls. The fix for the buffer is cheap because I own it. I align buffer_ to 64 and have Fill and Gather start writing at a lead of up to 63 bytes. That lead makes the destination minus the position a multiple of 64, so head_ no longer starts at zero. bufferAt_ then has to mean the file position of buffer_[0], which is at minus the lead, so offset() stays correct. Every place that assumed data begins at buffer_[0] has to use buffer_ + head_ instead, including the short-read and partial paths in Bytes.

Because the lead eats up to 63 bytes, a whole record can no longer be guaranteed to fit the full buffer. So the record limit becomes kBufferBytes - kAliasWindow, and ShortRecord's static copy is sized to match. I also grow the buffer from 16 KiB to 64 KiB, which makes the 64 lost bytes negligible and cuts the number of syscalls.

Large blocks are harder, because I can't move the caller's pointer. The alternative of reading through the buffer would cost an extra copy of everything. Instead I let the caller lend slack bytes after the block. If the distance is nonzero and below 64 and at least 64 bytes are lent, I read at dst + (64 - alias) and memmove the data back down. A memmove inside cache-friendly memory is far cheaper than the aliased copy. Without enough slack I just read as before. The pool loader knows the free space above the top block, so a pool-top helper can pass poolBase + poolSize minus the block's end. That is only sound for trivially copyable records read into the block just taken.

Tests should sweep every distance across two alias windows, with a lead of a few bytes before the block. Each case needs a block larger than the buffer, and should run with slack lent, with none, and with a file that ends inside the block. They check four things: the block matches the file and has zeros past EOF; nothing before dst or past the lent room changes; failed() is set exactly on a short read; and offset and the next byte are right afterwards.